Supertonic3 synthesis needs two guarantees that its tests do not pin down yet. When the random source feeding the noise returns values far outside [0, 1), including 1e10, 1e30, infinity or NaN, the latent turns into NaN. The result must be a clear vocoder failure that names the bad sample, not NaN audio returned to the caller. This must hold for both estimator forms and with zero or several steps. The second guarantee is about a damaged ANE estimator bucket in the cache. It should be fetched again once and then stay mended, and offline nothing should be fetched or deleted.

I draw the noise for the latent from a caller-supplied source of uniform draws, probably through a Box–Muller-style transform. A draw far above 1 makes the log term negative, so the square root yields NaN, and the sign of that NaN can be negative. An infinite or NaN draw spreads the same way. Every later stage then carries NaN: the vector estimator, or the raw noise when steps is 0, and then the vocoder. As far as the tests show today, nothing says what the caller gets back. The risk is a buffer of NaN samples that looks like valid audio.

I want to catch this at the vocoder's output rather than by checking the draws where the noise is made. A check on the draws would handle only this one cause. A check on the final samples also covers NaN from a bad estimator, a bad bucket or anything else upstream. The error keeps the existing "Supertonic3 vocoder inference failed: " prefix. It should then name the first bad sample's index, the total count, and the value. That fits the "sample N of M is X" wording the StyleTTS2 and PocketTTS checks use for reference clips.

The new test loops over VE::dynamic(Q::int8) and VE::aneBucketed(Q::int4), over the five bad draws, and over steps 0 and 2. Steps 0 matters because it skips the estimator, so the NaN comes straight from the noise. In every case the message must start with "audio sample 0 of " and end with " is nan" or " is -nan". I accept either sign because negative NaN formats with a minus. Sample 0 fits because the whole latent is NaN, so the very first sample already fails. The test does not need std::map, which I am including for the second test.

The damaged-asset test currently covers voice styles, the unicode indexer and a vocoder without weights, all on fp16Dynamic. I am adding two damages to one bucket, VectorEstimatorVariants/VectorEstimator_L128_int8.mlmodelc, under VE::aneBucketed(Q::int8). In one, model.mil is garbled. In the other, weights/weight.bin is cut to ten bytes. Each case now records a variant and a file inside the asset that gets damaged, while the whole asset folder is what the hub should fetch again. Expected audio differs between the variants. So I compute it once per variant from the good cache, which holds both variants' files, and key it on whether the case is bucketed.

The test should also pin down more than it does now. Only paths under the damaged asset may be fetched, and the damaged file itself exactly once. A second synthesis right after the repair must send no requests to the hub. That proves the mended bucket passes validation and is not fetched on every start. When the hub serves the same damage, each load fails with the bucket's name in the error. Because the whole folder is refetched, the fetch bound for damage inside a bundle widens to the same 4×4 as weightsGone. Offline, the damaged file's bytes must stay exactly as they were, so a failed load never deletes cache contents it cannot replace.

On the production side, the vocoder path needs the finiteness check with this message in both estimator forms. The bucket loader needs to map a load failure for a bundle with garbled program text or short weights to the refetch path. I still need to look at whether the bucket's validation and error already name the bundle folder the way the test expects.